The DICOM file weighing overstates the JPEG 2000 decoder's memory for tiled raw code streams. It counts the whole picture's 32-bit samples even when tiles are decoded in bands one tile at a time. Large tiled files can therefore be refused or over-budgeted. The weight should match what the decoder really holds at once.

Right now the decoder only goes into tile bands when `threads != 1`, so a single-threaded decode holds the whole picture's 32-bit samples. That is why `Jpeg2000DecoderHeldBytes` returns the larger of the whole-picture figure and the bands figure. I am changing `DecodeWithReader` to use bands whenever `InTileBands` holds, one band on one thread. Then the library never holds the whole picture. For those streams the weight should be the bands figure alone. Bands apply only when every component is kept in the frame. So the weigher needs the layout's sample count, and it returns the whole-picture figure when the component count differs from it.

In `WeighDecoderWork` I take `Describe(*this).layout.samples` once, before the frame loop, and pass it with each frame's stream. JP2 wrappers, single-tile pictures and subsampled components still get the whole figure. The test should pin two things. A one-tile frame weighs exactly 4 bytes a pixel. A tiled frame weighs at least one tile's samples and less than the picture's. I will use a larger tiled picture so the gap is clear.